Today the editor's band layout is defined in several places at once. The band count, the first coefficient address (799), the 5-word step and the 116-word mirror offset live in this coefficient header and are duplicated as separate literals in the editor state, the protocol code, the window's strip setup and the headless test harness. I want one authoritative definition so these places cannot drift apart.

Right now this header holds two separate things. It defines the 24-bit coefficient word and BandWords/BandWordBytes, and it also owns kBandCount, kFirstBandAddress, kBandAddressStep, kMirrorAddressOffset, BandAddress (which returns −1 outside 1 … 10) and MirrorAddress. Meanwhile the editor declares its own kBandCount and kFirstBandAddress. The protocol code has its own kMirrorOffset of 116. The window and the headless harness compute the address as 799 + 5·index. Nothing ties these copies together. I'll move the band layout into a dedicated EqBands.h under filters and keep this header to word encoding. It will still include EqBands.h so that existing users of BandAddress keep compiling, and its comment will point there.

Everything else then derives from that one place. The protocol's kMirrorOffset becomes filters::kMirrorAddressOffset. The editor's kBandCount aliases filters::kBandCount, and its kFirstBandAddress goes away. The harness uses the zero-based filters::BandAddressAt. The window's strip table and configuration move into a shared helper. One thing to watch is the two indexings: BandAddress is 1-based and BandAddressAt is 0-based. A test should pin down that band index 0 maps to 799, index 9 maps to 844, the mirror of 799 is 915, and that out-of-range input to BandAddress still returns −1.